When the hidraw driver refuses the one-byte heartbeat, it refuses it every time with EINVAL, because the report is too short. Today the heartbeat loop keeps writing anyway, and prints "心跳失败: send_output: Invalid argument" on every cycle, which floods the output and, per cycle, the kernel log. The heartbeat should notice this refusal, say once that the report was refused as too short, stop sending heartbeats, and still end when the device is removed. The decision must rest on the error number, because the message text is translated. Other failures should still be reported every cycle.

Today runHeartbeat opens the node on every cycle, sends the heartbeat through sendOutput, and prints the error text whenever the send fails. It draws no conclusion from the failure, so a refusal that can never succeed is repeated and printed every interval until the device goes away. The existing "heartbeat writes refused" row pins that down: two "00" writes, and the same "Invalid argument" line twice on stderr.

The cause is that the hidraw driver rejects any write shorter than two bytes with EINVAL. Once that happens for the heartbeat, every later one-byte write fails the same way. I could match on the text "Invalid argument", but the C library translates that string, so the check would work only by luck of locale. What I need is the errno the library left behind. PelmorHid will therefore carry an errorNumber() next to errorString(). It is cleared on open and on each send, and errno is zeroed before the send so that a stale value cannot leak in. The fake HID library needs an errno directive that sets errno last in sendReport, after the call is recorded, so nothing overwrites it. Its default is EIO. The PelmorHid tests will check the number alongside the text, including 0 after a success.

In the loop, a flag is set the first time sendOutput fails with EINVAL. A second line, "心跳报告被拒绝 (报告过短)，不再发送心跳。", is printed once, and later cycles skip the send. I keep the existence check and the open on each cycle, so the run still exits with "设备已移除，退出心跳。" when the node disappears. I do not bail out of the loop, because the service's job is still to notice removal. Only heartbeat failures count: an EINVAL during the configuration send comes from a different, longer report and says nothing about the heartbeat. That path goes through the initialisation code, not the loop, so it should leave the flag alone.

The heartbeat test needs three rows in place of the old one. The first has errno EINVAL and the node vanishing at the fourth open. It should show exactly one "00" write and both stderr lines once, proving that opens continue after writes stop. The second has errno EPIPE but the text still "Invalid argument". It expects the failure printed on every cycle with two writes, which shows that the text alone triggers nothing. The third makes the feature send fail and the first output write fail with errno EINVAL, then succeed. It expects the fallback and "初始化失败" messages, then Defaults followed by two normal "00" heartbeats. That pins down that a refused configuration does not switch off heartbeats.

While touching the file, I am also rewrapping the Defaults and Level1At125Hz initialisers so that reportHex( starts on the first line. The bytes stay the same. The older rows, such as removal during writes and the configured level and rate, should pass unchanged, since they never produce EINVAL in the loop.